When a version 2.4 tag is saved, the frames are corrected the same way as for older versions. So a name holding "/" ends up split or loses its slash, even though 2.4 separates values by terminators. Corrections should follow the ID3v2 version actually written, so 2.4 artists like "A/B/C" or "Foo/Bar Band" come through intact.

Before writing, PrepareID3v2FramesForWriting carries dates into the target version, removes empty frames, then calls AutoCorrectAndRemoveDuplicates, which runs each frame's AutoCorrect with no idea of the version. The slash handling in text lists belongs to 2.3 and older, yet it runs for 2.4 too. I will pass the version through to TID3Frames::AutoCorrectAndRemoveDuplicates and on to each frame's AutoCorrect, and the frame implementations will need updating to match. Separately, BuildID3v2TagArea works out the version with ID3v2WriteVersionFor, apart from the layout it then builds.

I will compute the layout first and take the version from layout.Version, so the corrections and the image cannot disagree. TID3v2Tag::Commit and the measuring test do the same. Because the layout is now computed before the frames are prepared, I still need to check that it does not depend on frame contents. The tests should pin down that 2.3 still splits "AC/DC" and drops a stray slash, while 2.4 keeps "A/B/C" and "Foo/Bar Band" as single values.